The orvane command line tool waits as long as the server keeps working, so a hung or very slow M server can block a script or cron job forever. Users need a `--timeout S` option that makes the whole run give up with a failure exit status and a message once S seconds have passed.

Today TCliOptions has no time limit, and TOrvaneCli::Run goes straight from parsing to loading the profile, connecting and running the command, with nothing to stop it. I am adding an integer TimeOutSeconds to the options, with 0 meaning no limit. Parse accepts only plain digits, at most six, and a value of at least 1, and rejects anything else with an "invalid timeout" message. Run then starts the limit just before any connection work, so it covers the whole run rather than a single read.

I inject it as a StartWatchdog callback on TOrvaneCli, like Out, Err, Environment and Ask, and do not put alarm calls inside the class, so tests can stay free of signals. Main wires it to SIGALRM with a handler that only writes a prepared message and calls _exit with ecFailure. Threading a deadline through every socket call would be more precise but touches far more code. Tests should check that a valid value calls the callback with the number, that 0, "-1", non-digits and over-long values are refused, and that without `--timeout` nothing starts.